Saving a grid into a table silently loses data when two rows carry the same code: the later row overwrites the earlier, and nobody is told. The save should instead be refused and name both rows. The match should treat codes that look alike on screen as the same, whatever their case or surrounding blanks.

Two things are also missing. A grid that shows only part of a table, such as one family of a price list, must not delete records outside that part. A window must be able to decline individual rows with a warning; a declined row is neither written nor deleted, the other rows are still saved, and the warnings come back to the caller.

Today `MemorizzaTabella` converts and checks every row before the first write. It skips any row with a blank key cell. Then, in one transaction, it deletes every record whose key matches no kept row, and updates or adds a record for each kept row. Keys match the way the archive's lookup matches them: texts without regard to case, numbers by value. When two rows share a key, the later row's values win, and the existing test even relies on this with "D.01" and "d.01" in section 3. The result is `Risultato<void>`, so a caller learns only whether the save succeeded.

The "later wins" rule is the problem. A user who types the same code twice in a grid almost certainly made a mistake. Whichever row survives, the other disappears without a word. I want the save refused with `Errore::ChiaveDuplicata`, naming both row numbers and the code, and with nothing written. To name the first row, I keep a hash from a comparable form of each key to its first row number and code. Exact-string comparison would miss "a.01" against "A.01", so the comparable form trims and case-folds texts and prints numbers at full precision. That matches how a reader sees the codes and how the archive lookup matches them. The section is part of the key, so "A.01" in section 2 next to "A.01" in section 1 is still allowed.

The other two needs come from windows that show part of a table and from rows those windows do not accept, such as a missing price. The table-wide delete assumes the grid is the whole table, so I add an optional scope hook. It returns the records the grid stands for, and only those can be deleted for want of a row; without the hook, the scope stays the whole table. For declining, a per-row hook gets the cells and the row number before conversion and may return a warning. For a declined row I convert only the key columns and keep just that key. The record it names then counts as kept, so it is not deleted, and it is not changed either. If the key names no record, nothing is added. The warnings come back in grid order, so the return type becomes `Risultato<QStringList>`. Every caller that expected `void` needs a look.

Declining must not turn into a way around validation. Any row that is not declined still has to convert cleanly. A bad number there refuses the whole save, even when other rows in the same grid are declined. Declined rows should probably still take part in the duplicate check, because their key still decides which record survives.

The first test loses its pair of duplicated section-3 rows and now expects "3|D.01|Primo|1|1|1|9". A new test tries "A.01", "a.01" and " A.01 " as a repeat of row 1. For each, it checks the error number, the message prefix "Righe 1 e 3: il codice '1, A.01'", and that the table is unchanged. The same grid also holds "A.01" in section 2, which must not count as a repeat.

A further test sets a scope of section 1 and declines rows without a description. While the grid still has the bad "xx" row, the table must stay untouched. Once that row is gone, the save must succeed with the two warnings in order. The declined "a.02" record must keep its old values, the declined new "N.01" must not be added, and "C.09" of section 1 must be deleted. "B.01" of section 2 must survive because it is outside the scope.